The steps that runs print for the user to follow by hand, such as a romvise command for one slot in a refusal, a note or a closing note, are put together separately wherever they appear. Because of that, the romvise options and the "this card is in another slot" wording can drift apart. A step that leaves out an option the run's write needed (overridesub, keepstraps, nopreserve) does something different when the user runs it. Every printed step should come from one place, carry the options of the run's write, and follow the same rules about slots whose card or record sits elsewhere.

The closing note of this file builds its own command lines. RomviseOptionsOfPackage adds " --overridesub" and " --nopreserve" from the package flags by hand. UnreachedStep then assembles "romvise --pcisegbus=" plus the address in one of three shapes. For a backup it is the save of the ROM file. For a restore it is the head -c -1024 of the restore backup into the ROM file, followed by the write. Otherwise it is the write of FILE. Before any of that, NoStepWhileACardIsAway and the recordsSlot check return a "(none for the display adapter at ...)" sentence in two cases. One is when the meeting put this slot's card under another slot's record. The other is when this slot's record's card sits in another slot. Neither check applies to a backup. Other parts of the flasher print similar steps, and the session now needs the run's options too, so each place that writes its own text can drift from the others.

I want one module that owns every printed step. The command-line side already gets a RomviseOptionsOfRun that reads overridesub, keepstraps and nopreserve and hands the result to the session opening. I could keep this file's string building and only align the option order. That would still leave two copies of the meeting rules and the wording, and that duplication is the actual problem. So the package function becomes a mapping from flags to WriteOptions, passed through the shared RomviseOptionsOf. The local NoStepWhileACardIsAway, RecordsCardAwayStep and the inline romvise strings go away. UnreachedStep only gathers facts into a ClosingStepOf: the kind of run (Backup, Restore or Update), the shell-quoted restore backup name, the ROM file name, and the card address the run ended at when recordsSlot is this slot. It also passes an UnreachedAdapter holding the slot address, its options and LocationOf(adapter), then calls the shared UnreachedStep with the meeting.

Option order matters for the text. The shared function lists options in romvise's usage order: overridesub, keepstraps, nopreserve. The package flags never set keepstraps, so this file's output should still read " --overridesub --nopreserve" as before.

There is one behavioural trap. The old code skipped both meeting checks for a backup, because saving a ROM writes nothing and is fine wherever the card sits. Now I set recordsCardAt whenever recordsSlot matches, whatever the run kind. The shared function must therefore ignore recordsCardAt and the meeting for a Backup step and still return the save command. I need to confirm its implementation does that. Likewise, a null meeting has to mean "no card away", as it did before. The restore step still needs the exact head -c -1024 pipeline with the quoted backup name. The location text inside the "none" sentence now comes from the LocationOf I pass in, so that helper stays in this file.

Elsewhere, ListText and LocationOf stay here. Other callers that print steps, such as refusals, notes and the session opened by OpenCommandSession, should probably move to the same module. I still need to check them, so that none writes a command line of its own.

Tests should pin down several things. RomviseOptionsOf must produce each option alone, all three in usage order, and the empty string for a plain write. Every step that names a run must carry the options it was given. For the closing step, each run kind needs a test: backup gives the save even when the slot's card or record is away, restore gives the full pipeline with the options, and update gives the write of FILE. Update and restore must give the "none" sentence when the meeting or recordsCardAt places the card in another slot.